With a PostgreSQL server, every action opens a fresh connection and closes it again at the end, as if the database were a shared file. Against a server that only costs time and holds no lock worth freeing. A server's connection should stay open between actions and be reused. If the server ends it meanwhile, after a restart or a network drop, the next action should open a new one. A write transaction cut short by an error must still leave nothing behind.

Right now `AbrirBD` and `CerrarBD` treat the server like a file. `CerrarBD` closes the Qt connection, and `abierta()` just reports `isOpen()` on it. So the only way to know whether an action is in progress is whether the socket is open. To keep a server's connection idle between actions, I need to separate "inside an action" from "connection open". That means an `enUso_` flag set by `AbrirBD` and cleared by `CerrarBD`. `abierta()`, `ejecutar`, `tablas` and `columnas` should check that flag, so using the database outside an action still fails. The real closing moves into a private `cerrarConexion` that the destructor and `fijarRuta` call. A file is still let go at every `CerrarBD`. A server's connection is closed there only if a write transaction was left open, tracked by `enTransaccion_`, which the `Transaccion` code probably has to set and clear.

`QSqlDatabase::isOpen()` stays true after the backend is killed. So on reuse I probe with `SELECT 1` and reopen if the probe fails, rather than trusting the open flag.

The test takes `pg_backend_pid()` from two actions and expects it to match. It checks that `abierta()` is false afterwards. It kills that backend and expects a new pid. Finally it throws inside an insert transaction and expects the row to be absent and the pid to be unchanged, so the rollback must leave the connection reusable.